When the driver being printed cannot load one of its own libraries during a job (for example a barcode library that is missing, or is present but not a regular file), the plug-in only logs the failure and leaves out whatever that library would draw. The host then reports the job as though it ran normally, and it may even warn that the job's barcode data was refused. The printer should say which of the driver's libraries could not be loaded and why. It should also not pass off an incomplete stream as the job's output.

Today RunJob loads the plug-in, enables the pdev, and renders the pages. It then calls log.ReportRefusals and returns the bytes. Nothing tells it that a LoadLibrary call the driver made failed along the way, because the plug-in swallows that failure. If a field had no library to draw it, ReportRefusals probably blames the job's data for that field, which is misleading. The loader now keeps a bounded, process-wide record of failed library loads. Each entry holds the path, the error code and a reason. The record comes with FailedLoads and ClearFailedLoads, so the host can read it after the run rather than hooking every call site in the driver.

Here I clear the record before LoadPlugin and read it after ReleasePlugin. I keep the resolved plugin path in a variable because I need its folder. Not every failure belongs to the driver. Another library, such as the log library of a log folder, does not draw into the stream. So I count only the libraries whose path starts with the plug-in's folder and is longer than that prefix. The paths are Windows-style and case-insensitive, so I convert both sides to UTF-16, compare with U16EqualNoCase, and treat both separators when I cut off the folder. Each match becomes a line in result.unloadedLibraries, in the form "library: reason". When that list is non-empty I skip ReportRefusals, because the missing library is the real cause and has already been named.

The caller has to act on the list: it prints each library and exits without writing the stream. Tests should cover a driver-folder library that is missing or not a regular file, which should be reported and produce no refusal warning. They should also cover a failed load outside that folder, which should be ignored, and a mixed-case path. Finally, they should check that a clean run leaves the list empty.